Rendering a picture of a run (for example `corvane --screenshot FILE --view VIEW DATA_DIR`) needs a display today. Without DISPLAY or WAYLAND_DISPLAY the program refuses to start and tells the user to wrap the command in xvfb-run. That is awkward on build servers and in batch jobs, where pictures are most often wanted. Picture commands should work on a machine with no display at all and draw the 3D scenes as they would in a window. When a scene cannot be drawn, the command should fail with a clear message and not write an image with a black patch where the scene should be.

COpenGLView is a QOpenGLWidget today. Its constructor sets a 2.1 compatibility format with a 24-bit depth buffer, and it draws in the initializeGL, resizeGL and paintGL overrides. Callers use grabFramebuffer, makeCurrent, doneCurrent and context, all inherited from the base class. Qt's offscreen platform gives no usable GL context to a QOpenGLWidget, so the main program refuses to run without a display. Switching to offscreen for picture commands is not enough: the views would have no context to draw into.

I would rather not keep the view as a QOpenGLWidget and patch around it. Instead the view becomes a plain QWidget that owns one of two things. In a window it owns a child QOpenGLWidget, CGlCanvas, which fills the view, ignores the mouse and takes no focus, and sends its three GL calls back to the view's own drawing functions. Without a display it owns a CHeadlessGl: its own EGL context with a framebuffer, whose picture becomes the view's content. The drawing code stays as it is and draws into whichever context is current. The three GL functions become protected virtuals, so subclasses that override them keep working. The view keeps grabFramebuffer, makeCurrent, doneCurrent and context with their current signatures, so callers need not change. context() returns null in headless mode, which the destructor's disconnect already allows for. The view now also needs paintEvent and resizeEvent: one paints the headless image, the other keeps the canvas at the view's size.

There are edge cases. A view that was never shown gets no resize event, so grabFramebuffer must size the canvas to the view before it reads pixels. The headless framebuffer is sized in device pixels, at least 1×1. Making the context can fail, and so can binding a target. In either case the grab returns a null image and GlError() says why. The screenshot runner then has to check every visible view and exit with an error, not save a black region. The destructor deletes the canvas and the headless context after CleanupGL.

Other places change too. The main program selects the offscreen platform for picture commands and still prints the no-display message for everything else, now without the xvfb-run advice. It also hides Qt's repeated propagateSizeHints warning. The main dialog creates its hidden GL surface widget only when a display is in use. A test should render a view on the offscreen platform and compare the result with a windowed render. It should also check that a context failure gives a null image, a non-empty GlError, and a non-zero exit from the screenshot command.